A chart file can store any row height or font height, and a huge value makes the wave-height arithmetic overflow int. The painters and hit tests then misplace or miss rows. Wave heights should stay within what a screen can show, whatever the file holds.

CSignal::WaveHeight currently widens rowHeight or fontHeight to long long, applies the -8 or +4 offset, and clamps the result to int32. The value that comes back can still be close to INT_MAX. The painters and hit tests then add and subtract wave heights, baselines and row tops in plain int, so that later arithmetic can overflow even though WaveHeight itself did not. Clamping only at the end is not enough. Each input should be held to a pixel bound before any offset is applied.

So I am using the shared ClampLength for row heights and ClampFontHeight for font heights from the pixel-limits header, and taking std::max(1, ...) on the fit-height branch as before. That way WaveHeight agrees with how MakeRowBox, RowTop and RowFont lay the row out. The cursor hit tests, the comment font and RowBaselineContentY need the same clamps. A test should load extreme rowHeight and fontHeight values and check that WaveHeight stays small, positive and consistent with the laid-out row height.